Each operation's test file for the simulated boards (flash compare, flash write job, flash read, EEPROM, chip identification) repeats the same stop cases in its own form. These cases are a board that never answers the banner, a board that stops acknowledging after some blocks, and the user's break during the handshake or the read or write. The copies differ slightly in what they check, and keeping them in step is tedious. The wanted outcome is one shared table of stopped operations that covers these cases for every operation. Each operation's file keeps only the stops that belong to it alone, and its header says where the others now live.

In the compare file today there are three such tests. AReadThatTimesOutIsAFlashReadErrorWithThePortClosed uses stop_after_blocks = 2. It expects "Fehler: TimeOut" to have been seen, a final "Flash Lesefehler!", Op_File_Error, a closed port, no boxes, and the line events mode-, reset+, reset-. BreakDuringTheRead presses break once a 'd' has gone out and expects "Aktion abgebrochen!". NoBannerIsABootloaderError uses a silent board, expects a final "Bootloader Fehler!" and no 'd' sent. The job, flash read and EEPROM files carry near copies of these. The status texts differ between operations: the compare's break ends with "!", the job's break does not, and the EEPROM's silent board ends in "Fehler: TimeOut". A shared table therefore has to hold these per-operation details as columns rather than flatten them.

I remove the three compare tests and rewrite the header comment. It now claims only "the ways it stops that are its own" and points to stopped_operation_test for a silent board, a board that falls silent, and the user's break. BreakDuringTheBannerCheckStaysABreak stays in this file. It is specific to the compare: a break during the banner check must stay a break. The Difference box suite also stays. In the other files the same trimming happens. The job file gets a note under its failing-step heading. Chip_Id keeps a break during the loader's start-up second, which is its own wait.

The real risk is losing coverage in the move. The table of stopped operations needs a check for every assertion dropped here. For the compare that means the file-error status, Op_File_Error, the closed port, the exact line events, no 'd' after a silent banner, and the "!" on the break text. The job file's partial-flash check after three acknowledged blocks should also survive there. I still need to look at that table and confirm each row carries these details before deleting.